The overdue-rentals window works out its list of late clients in memory, but module report templates can only be fed from a database dataset, so that list cannot be printed. Callers need a way to open a module report from rows they have computed themselves.

Today abrirRelatorioModulo clears the shared module report form and registers at most one Dataset under a caller-chosen name. It then loads the template by relative path, shows it, and clears the form again. The overdue list is a vector of ClienteEmAtraso with computed days and fines. It has no query behind it, so there is nothing to wrap in a Dataset. I could build a temporary table or a fake Dataset, but the report layer already draws from FonteDados, and FonteMemoria holds field names and appended rows.

So I add a sibling function, abrirRelatorioModuloLinhas. It takes the field names and a list of QVariantList rows, fills a FonteMemoria, and hands it to the form through a new adicionarFonte. The form keeps it as a shared_ptr until limpar(). The flow is the same as before: clear, register, load, show, clear. The template test should give the new template a fastLocacoesAtraso source with one sample row and raise the expected template count.